The main window gives no way to choose whether a run saves the companies' documents (PDFs) into the archive. The stored ArchivePdf option cannot be changed from the window. Users want a three-way choice there: keep nothing, keep the portfolio's documents, or keep the xls-check companies' documents as well. The default should keep the portfolio's documents, and the choice should survive a restart.

Today MainControl ends at kCancelButton, and kLastControl equals it, so the per-control arrays such as radios_ are sized to that. The window already handles radio groups (period_, cycle_) and frames, so an archive choice fits the same table-driven pattern. It needs a radio row bound to K::ArchivePdf and a frame row labelled for PDF saving. I am appending kArchiveGroup and kArchiveFrame after kCancelButton instead of placing them beside the portfolio controls. That keeps every existing number stable, and the tests and layout anchors rely on those numbers. kLastControl then moves to kArchiveFrame so the arrays cover the new controls. The frame goes below the portfolio's frame, so I need a BuildArchiveFrame step, an archive_ RadioGroup, and storage for its item and frame rectangles. ArchivePdf also has to join the saved options list, or the choice is lost on exit.

The window grows taller to make room. Tests should check that the archive frame sits between the portfolio frame and the common frame, that a fresh option file selects item 1, and that picking item 2 before a run that is then closed still saves ArchivePdf as 2.